The Qt-backed text renderer that the text tool relies on has no direct test. Nothing checks that its font list comes back in a stable case-insensitive alphabetical order, that a drawn bitmap has the size asked for, or that the glyphs land inside the width and height it reports from the top-left corner. Nothing checks that they are painted in the chosen foreground colour over the background, or that bold comes out heavier. Regressions there would only show up as misplaced or clipped stamped text. I want a test that pins these promises down on whatever fonts the machine has.

The UI tests so far drive whole windows: they choose text, confirm it and stamp it. They never look at the renderer on its own. So if the measured extent drifts from where the glyphs actually fall, the failure shows up far downstream or not at all. I want a focused test that builds a `QtTextRasteriser` directly, asks it for `families()` and calls `draw` with a known font, canvas size and colours. It then inspects the returned `TextBitmap`. This sits next to the existing tests, so it probably needs only the renderer header and `<algorithm>` for `std::is_sorted` and `std::max`.

Font availability is the main edge case. On a bare CI box the family list may be empty, and then the test should skip rather than fail. When fonts do exist, I take the first family and draw "Hello" at size 30 into a 400 by 144 canvas, red on white. Judging by the bytes I expect back, the colour is packed with red in the low byte, so 0x0000FF should come out as the RGB triple 255, 0, 0. I count every pixel that is not pure white as ink and track the right-most and bottom-most inked pixel. I do the same for the bold variant so the two counts can be compared.

The assertions I pick are loose where the rendering is fuzzy and strict where the contract is firm. The bitmap must match the requested 400 by 144 exactly. The ink count must be above zero, and the bold ink must be strictly greater than the regular ink; I print both counts in the message so a failure is readable. `textHeight` must be at least 30, because the size is the character height and the measured height adds leading on top. Ink must not reach below `textHeight`. Horizontally I allow slack of half the text height past `textWidth`, since side bearings and overhangs can legitimately spill a little past the advance width. Antialiasing means most glyph pixels are blends, so I only require that at least one pixel is exactly the foreground colour, not all of them.

I also check that `families()` is sorted case-insensitively, comparing through `QString` with `Qt::CaseInsensitive`. A font picker built on that list then shows a predictable order regardless of how the platform enumerates fonts.